When a figure is refused while the clerk is typing heads down, eyes on the paper, a message box pops up. The next figures and the Enter typed ahead land in that box. The box is dismissed, or a question is answered, before anyone has read it. The keystrokes meant for the grid are lost in the process.

A box that appears in the middle of typing should ignore keys until the keyboard has been quiet for a short moment. After that it should take keys normally. A mouse click should answer it straight away. Boxes that appear while the keyboard is idle should behave as they do today.

Today `message()` and `ask()` in the message-box dialogs build a `QMessageBox`, set plain text and call `exec()`. For `ask()` they also make No or Cancel the default and escape button. Nothing guards against keys that are already on their way. The grid delegate is about to change so that Enter and Tab post a value and move on whether it is taken or refused, and the model marks and reports the refusal. That makes a box appearing mid-stream the normal case, not a rare one.

The cause is simple. Once the box is up it is the window that gets the next key press. A typed-ahead Enter then hits the default button, and digits may match mnemonics. Even when the default is "keep", the box is gone before it is read. To know whether the clerk is still typing, I need the time of the last key from before the box existed. So a program-wide clock has to be running already. I plan a small singleton parented to `qApp` that installs an application event filter and restarts a `QElapsedTimer` on every key press or release. A `watchKeyboard()` call starts it from the `MainWindow` constructor. Lazy creation on the first box would be too late to see the keys that came before that box.

For each box a guard object is parented to the box, so it dies with it. If the keyboard has been quiet for at least `kDeliberatePauseMs`, the box is armed at once and no filter is installed. Otherwise the guard does three things. It marks the box not armed, starts a single-shot timer and filters application events. Key presses, releases and `ShortcutOverride` aimed at widgets inside the box are swallowed, and each one restarts the timer. A steady run of typing is therefore dropped in full, not merely delayed. The guard keeps its own timer and does not rely on the shared clock, which probably does not see keys the guard swallows. The first key after arming removes the filter and goes through.

I rejected two alternatives the code might suggest. Disabling the buttons for a fixed time would block the mouse too. Flushing pending events once when the box shows would miss keys that are still arriving. Mouse events are never filtered, so a click answers at once.

For edge cases: if no key has been pressed yet, the clock reports the maximum value and the box arms immediately. Keys going to other windows are left alone because the filter checks `widget->window()` against the box. The arming state is kept in a named property, `kTypedAheadArmedProperty`, so tests can observe it. The header carries the 800 ms constant and the declaration of `watchKeyboard()`. The test helper `MessageBoxWatch` has to wait for the property before it answers a box, and a heads-down typing helper should deliver keys the way the window system does.

A test should type figures and Enter quickly into a cell whose value gets refused. It should then check four things. The box stays up and takes none of those keys. It arms only after the quiet pause, and Enter then closes it. A box raised while the keyboard is idle is armed immediately. A click closes an unarmed box without waiting.